Text measurement helpers for fonts currently live in the control-painting unit, so any code that only measures text must pull in painting dependencies. Give text measurement a home of its own, including access to the font's metrics, so callers stop making raw GDI calls themselves.

Right now TMeasureDC sits in the paint unit beside MeasureText and ChangesLook. It creates a compatible DC, selects the font into it, and offers TextWidth and TextHeight, restoring the old object and deleting the DC when destroyed. The width-factor code in this file needs tmMaxCharWidth, which TMeasureDC does not expose. So WidthFactor reaches through Measure.Handle() and calls GetTextMetricsA on its own. The message form's TDialogUnits also depends on the paint header, but only for measuring. I want a small, separate TTextMeasurer that holds the same DC lifetime and adds a Metrics() accessor, so the max-char-width path reads it directly.

Once it exists, the paint unit no longer needs the TextDraw include. Both callers switch their includes and their type name. I still need to check that nothing else refers to TMeasureDC or ControlPaint.h just for measuring. WidthFactor should give the same values as before: 1 for wcPixels, the average width over the alphabet for wcAverageChar, and tmMaxCharWidth otherwise. A test should pin down those three cases and the dialog-unit average and height for a known font.